The corpus model list, the importer lookup by file extension and the reference rasteriser are private to the plugin test support. Other test code cannot reuse them without pulling in that layer. Move them somewhere shared so every test sees one corpus and one way to import a model.

Right now the plugin test support header declares CorpusModels(), which returns a vector of strings, and ImportClassFor(), which maps an extension to a class id (-1 for none). Callers then pass that id to ImportWith. The VRML and POV tests repeat this two-step pattern, and one of them asserts on the class first. Rendering checks go through Rasterize, SceneCamera, RefTriangle and an IdBuffer with its own Coverage. I'm moving the corpus list and the reference-scene pieces into test_scenes.h so they have one owner, and giving callers ImportModel(path) in place of the class lookup.

The header drops both declarations and includes test_scenes.h. The CorpusCase comment now points at CorpusModels(). CorpusModels probably yields const char* now, so CorpusCases and the loops in the VRML tests take const char*. Each CorpusCase still builds its std::string model from that pointer. ScoreRender changes to the new names: MaterialImage, ExportedView, free Coverage, and Mask::bits and count(). The mirrored, reversed and swapped negative checks switch to Triangle, and the swapped one to Triangle::label. Those checks should still fail below 0.5 IoU, and every corpus model should still import to a non-null scene. The .3DS files with an upper-case extension are the case to check there, since ImportClassFor lower-cased the extension before matching and ImportModel probably needs to do the same.